The status bar, CLI session, device driver and active-link classes sit in the global namespace and pass links around as a C-style enum with bare CON_* values. That leaks names into every includer. I want these classes inside the project namespace and the link type made a scoped, typed enumeration, so that names stay contained and cannot collide.

MainStatusBar, CliSession, DeviceDriver and ActiveLink are declared at global scope. The link kind is a plain enum, tConnectionType, whose enumerators CON_RS232, CON_UDP and CON_TCP leak into every translation unit that includes the headers. ActiveLink already reaches into tesso::lan for its defaults, so a tesso namespace exists. I wrap each header and its source in namespace tesso. The forward declaration of class QPainter stays outside, because it belongs to Qt. I move everything to a scoped LinkType with Serial, Udp and Tcp. That touches LinkText, linkFailed, ConType/setConType, received, failed, bind and fail, plus the default m_type, which becomes LinkType::Serial.

The cast in ActiveLink::link indexes m_links with static_cast<std::size_t>(type), so the new enumerators must keep the values 0, 1 and 2 in the same order as before. Both DeviceDriver::linkFailed and ActiveLink::failed pass the link type through Qt signals. These are connected by function pointer, but any queued connection or QVariant use would probably need the type registered, so that still needs a look. Callers outside these files, such as the main window, also need checking. A test should pin down that LinkText maps Udp, Tcp and Serial as before, including stripping "\" and "." from port names.